When an order open in the separate modify form is changed meanwhile from another desk, the form goes on showing the quantity and prices it was opened with. The trader can then act on stale figures without knowing the order moved. The form should follow the order as it stands now. Fields the trader has not touched should take the new quantity and price. Anything the trader has typed should stay as typed. The trader should be told that the order changed. This form should behave the same way as the other modify order form.

Today `CSeparateModifyForm::Show` writes the quantity straight into `IDC_SEPARATE_QUANTITY`. For the prices it clears every field in `PRICE_FIELDS`, then writes the limit and stop prices, formatted by `FormatPrice` in the market's decimals, into the fields that fit the order type. When the type is `STOP_LIMIT` and the form has the stop-limit controls, those are `IDC_SEPARATE_SL_LIMIT` and `IDC_SEPARATE_SL_STOP`. It then calls `SetOrder(order.nOrder, order.bChangeable)`. All of this happens once, at load. The form keeps no record of what it wrote, so later it cannot tell a field the trader edited from one still showing the order's figure. That is why it cannot safely refresh anything.

The base form is gaining `ShowFigure`, which remembers the text it put in each field. It also gains `FollowFigures`, which re-reads the order's row and, if the quantity, prices or type moved, calls back into the form's `ShowFigures` with `bLoad` false. `SetOrder` now takes the whole `OPEN_ORDER`, so the base keeps `m_order` to compare against. My part here is to give this form its own `ShowFigures` and route both the first load and any later follow through it. `Show` then calls it with `bLoad` true and passes the order to `SetOrder`. I'm not letting the base write this form's fields itself, because only this form knows which of its price fields an order type uses.

Inside `ShowFigures` I loop over `PRICE_FIELDS` and work out the text for each field. The limit price goes in the limit field of the current layout when the type is a limit type. The stop price goes in the stop field when it is a stop type. Every other field gets an empty string. Going through `ShowFigure` for the empty fields too means they are remembered, so a trader typing into a field the type leaves blank is detected as well. I combine the results as `ShowFigure(...) && bAll` so that every field is visited and never skipped by short-circuit. I pass `nullptr` for the edit, because these fields already receive text formatted by `FormatPrice`. I need to check that no reformatting was expected here. The quantity's read-only state is still set afterwards in `Show`, so it is unaffected.

There are a few edge cases. A control the form lacks counts as shown, because `ShowFigure` returns TRUE when `HasControl` fails. The stop-limit layout without SL controls falls back to the plain fields, as before. I still need to check whether this form's `MODIFY_CONTROLS` should name a notice control, or whether the information window alone carries the message. I also need to check how `ShowFigures` is declared in the base, probably as a virtual.

Tests should cover several cases. At load, only the type's fields are filled. On a follow, untouched fields take the new figures and the return value is TRUE. A field the trader edited keeps its text, and the return value is FALSE, which selects the "typed" message. A stop-limit order writes to the SL fields.